Two tests in the reading-duration suite each carry their own copy of the same loop. One checks that decoded frames past the end are dropped. The other checks that the measure and the reading agree on damaged data. Each loop drains a stream decoder, counts the pictures, tracks the latest best-effort timestamp and keeps the code that ended the reading. Any fix or tweak to how a stream is read has to be made twice, and the two copies can drift apart. I want the drain done in one place and both tests to use it, with the same assertions as today.

Today both tests make a frame with makeFrame and loop on the decoder's receive while it returns 0. Each pass bumps a count, keeps the larger of the running latest and frame->best_effort_timestamp, and unrefs the frame. When the loop stops, the last return code is left in a variable, and the tests check it against AVERROR_EOF. The only difference between the two copies is the counter's name: count in one test, read in the other. The damaged-data test already uses count for the number of pictures it expects, so its copy needed a different name.

I'll add a small file-local helper, readPictures, that takes a StreamDecoder reference. It returns a plain struct with three fields in this order: the picture count, the latest stamp (starting at AV_NOPTS_VALUE), and the end code. Because the struct is an aggregate, each test can unpack it with a structured binding. That keeps the local names each test already uses: count, latest and ret in the first test, and read, latest and ret in the second, so the assertions below stay as they are. I prefer this to a gtest helper that makes its own assertions. The EOF check carries a message in one test and not the other, and the damaged test compares the count against count minus c.lost, so the assertions belong in the tests. A lambda in each test would not remove the copy.

A few details need care. The helper must assign the receive result into the struct's end field inside the loop condition, so that the code which ends the loop is the one recorded. latest must start at AV_NOPTS_VALUE, which is the most negative int64, so std::max behaves as before. The frame is owned by the helper and goes away when it returns, which is fine because neither test uses the frame after the loop. The bindings are const, and the tests only read them afterwards.

The helper uses std::max and std::int64_t, so the includes need a quick check. No new test is called for, because the existing expectations on the count, the end code and the latest stamp already pin the behaviour and should pass unchanged. This goes alongside related tidying in the library, where packetTime moves into the packets header and the line's take now returns its Held record.